The History window cannot be translated. Its title, its button captions, the table's column headers, the accessible names, the note that past counts predict nothing, the file-import dialog, the "Nothing was imported" line and the question before clearing history are all fixed English text. The Draw, Wheel and prize-table windows are being opened to translation under one shared catalogue context, and the History window should join them. Once a translation is loaded, its visible text and its screen-reader names should appear in the user's language. Without one, everything should read exactly as it does today.

Right now the History form builds every user-facing string straight from literals. MakeButton turns its caption into a QString with QString::fromLatin1. The Close glyph button, the table headers and the accessible names of the table and the results memo use QStringLiteral, and so do the no-prediction label, the open-file dialog's title and filter, the "Nothing was imported" line and the clear-history question. SetUpDialog receives the window title as a plain char pointer. No translation lookup happens anywhere in that path, so a loaded translator has nothing to act on. lupdate also has no markers to collect these strings into a catalogue.

The sibling forms are moving to a single context, "Drawvane", rather than per-class tr() contexts. I follow the same pattern so that shared phrases such as "Main numbers" and "Bonus ball" are translated once for the whole application. QCoreApplication::translate works whether or not the form declares Q_OBJECT, which means I need to include QCoreApplication. Where a string is used right away as a QString, I call translate in place. Where a helper takes a const char pointer, I keep it as a pointer and mark it with QT_TRANSLATE_NOOP, so lupdate still extracts it. That applies to MakeButton's captions and the SetUpDialog title. The lookup then happens at the point of use. For MakeButton, that means switching it to UiText, as the Draw form's MakeButton does. UiText probably translates in the "Drawvane" context, but I still need to check that. I also need to confirm that SetUpDialog translates its title rather than just converting it. If it doesn't, the marked title would be extracted but never shown translated. The Close caption goes to MakeGlyphButton as a QString, so I wrap the marked literal in UiText myself.

The check before the "Nothing was imported" line tests whether read.errors.front() starts with "Line ". That text is parser output, not interface text, so the check keeps working whatever the language. I leave it alone.

A few edge cases need attention. The clear question carries a %1 placeholder, and .arg must apply after translation, which it does when I chain it onto the translate call. The file dialog filter now goes through translation, so a translator could break the "*.csv *.txt" patterns or the ";;" separator. That string probably wants a translator comment, which I need to decide on. "Bonus ball" as a table header shares its source text with the Draw form's accessible spin-box name. The Draw form gives its visible label a disambiguation, and the History header has none, so the header shares the spin box's entry. A language that needs different wording for a column heading would need its own disambiguation later. Object names such as ImportBitBtn, DrawsTable and ClearHistoryQuestion stay plain literals, so tests and keyboard wiring that look them up by name are unaffected.

The wording of the English strings must not change. Any existing test that finds a button or header by its text should still pass without a translator installed. The catalogue files have to be regenerated with lupdate so the new "Drawvane" entries appear. Whatever loads the translator at startup, presumably set up alongside the other forms, needs a look so that the History form is built after it is installed.

A test should check that, with no translator, the title, button captions, header labels and accessible names are exactly today's English. It should also install a small QTranslator for the "Drawvane" context and check that the Import, Paste, Clear History and Close captions, the column headers and the window title all change. Finally, it should check that the clear question still substitutes the draw count into the translated text.